Rebooting devices and syncing a device's clock currently go through for any logged-in user, whatever rights that user holds on those devices. Both operations should refuse unless the user has the matching per-device right. Other device and alarm operations get the same gating.

Right now DevRebootSystem validates the list and then checks each device's online state before restarting any of them. DevSyncTime reads the stored device state and acts on it. Neither one asks the core whether the session holds a right on the target device, so a user without configuration rights can restart hardware or change its clock. The core already has requireDeviceRight(id, deviceId), so I use it. The reboot case needs the same all-or-nothing behaviour as the online checks. I check every id in its own loop before the online pass, so one refused device stops the whole request and nothing restarts.

Reboot uses the device-configuration right, 700, which is the value remote config uses elsewhere. Time sync gets its own right, 701. The reboot check comes after the empty-list check, and both checks come before the store reads. Tests should cover these cases. A list with one unauthorized id returns the no-permission code and reboots nothing. Time sync without 701 is refused. Time sync without 701 but with 700 is still refused.